Saving a message's status row can't tell the caller anything. It returns at once and reports neither when the row is written nor whether it was. Code that must wait for the row, such as the sent-status save that has to land before the kernel looks the row up, repeats the INSERT itself. Tests poll the table with sleeps. The save should accept an optional callback that learns whether the row was written, and false when there is no database or the statement fails. Existing callers that pass no callback must keep working unchanged.

Today `save_user_message_status_async` fetches the client, returns silently when there is none, and sends the INSERT with handlers that ignore both the result and the error. Because nothing comes back, `saveSentStatusThen` skips the method. It builds the same INSERT into `zelt_msg_status_user` with `execSqlAsync`, and calls `then` from both the result and the error handler. The direct-message test helper also works around the silence. It polls for the row up to 200 times with a 10 ms sleep between tries.

The direct fix is a `BoolCallback` parameter, defaulting to null, whose value reports whether the row was written. I could hand-roll that as one more client check and two lambdas, but then that method would carry its own copy of the pattern every async method in the store probably repeats. In this header, `execBlockingMapped` already contains that logic: a client check, an exec with a converter and an error mapper, and a promise. So I want one shared asynchronous query step that the async methods can call and that the blocking helpers can build on. The failure handling then lives in one place instead of two.

The step takes the client, the SQL, the callback, a failure description, a converter and the bound values. Without a client it reports the failure immediately on the calling thread and sends nothing. Otherwise it reports `convert(result)` or the failure on a database thread. The failure description comes in three forms. It can be a neutral value handed to the result callback. It can be a wrapper around a separate error callback that receives text, using `errorText` or `noClientText`. Or it can be a function of a `DbException` pointer that does its own reporting, where null means no client. A compile-time dispatch on the type chooses between them. Some methods go on to send a second statement, so there is also a variant that passes the raw result to a continuation. I also add a stream-style variant for bindings whose count is only known at run time. Small shared converters go here too: `rowsChanged`, which is true when `affectedRows()` is not zero, plus `ran` and `insertId`.

The blocking helpers then wrap that step. A single wait function keeps the assertion against blocking on a database thread. It hands a setter for the promise to whatever starts the work, and returns the failure value when `future.get` throws, for example when an answer is lost with its connection. `execBlocking` passes its neutral value as the failure. `execBlockingMapped` passes a function that maps a real error through `failed` and maps a missing client to `failure`. When there is no client, the report happens synchronously before the wait starts, which is fine because the promise is already set.

There are edge cases to check. With no client, the status callback now runs on the calling thread with false. `saveSentStatusThen` therefore only needs to guard against the store being null. Whether the write succeeds or fails, it must run `then` exactly once, and ignoring the bool gives that. A null callback must be acceptable, which relies on `report` tolerating an empty function. That is what the header's "optional callbacks" promises, but I should confirm it. The declaration's comment needs to describe the callback, and `<type_traits>` has to be included.

The tests should pin this down. The `post` helper waits on the callback, expects true, and then checks that exactly one status row exists, so the polling loop and the `<thread>` include can go. Against a broken store, `FailureValues` should get false through the callback, and a call without a callback must still compile and do nothing visible. The existing failure-value tests for the blocking methods should keep passing unchanged, which shows the rebuilt blocking path still maps errors and missing clients as it did before.